The test file for the info form has drifted from the project's agreed code style, and so have several other sources. Braced initialisers of the desktop context are written without inner spaces. Long EXPECT_EQ calls wrap their continuation lines under the opening parenthesis instead of using the usual continuation indent. The result is noisy diffs whenever someone runs the formatter on a file they touch, and style review comments that have nothing to do with the actual change. The file should match the house style exactly. Test behaviour and every asserted value must stay the same.

The tests in this file build a TFormInfo from a TDesktopContext made of demo.Stores(), demo.Prompt and demo.Clock. Each then checks the lines PrepareInfo writes into MemoCloud and MemoDebug. The logic is fine. What is off is layout. The context is written as TDesktopContext{...} with no spaces inside the braces, while the style elsewhere puts a space on both sides. Several EXPECT_EQ assertions also wrap badly. The first argument sits on the macro line, and the expected-value expression continues on lines aligned far to the right under it. That applies to the usage-statistics line, the Cat/Journal/Expense line, the System ID line and the LastSynch line.

The cause is probably just that this file was edited without the project's formatter being run, or was run under an older configuration. The other sources changing alongside show the same pattern. One has an include block with array and algorithm out of alphabetical order. In two others the content of the anonymous namespace is not indented. Another has a braced context initialiser without spaces and a long QStringLiteral wrapped the same right-aligned way. So the fix is a whole-tree reformat to one consistent style, not a hand edit of one test.

I will let the formatter's rules decide the layout rather than choosing wrapping by eye. For the long assertions, the result is a break right after the first argument. The QStringLiteral with its chained .arg calls then sits on its own line at a normal continuation indent, with each .arg one level deeper. For the System ID and LastSynch assertions, the whole concatenation fits on one continuation line once it no longer starts far to the right, so the extra wrap disappears. The three TFormInfo constructions only gain spaces inside the braces. I could hand-tune these lines to look nicer, but the next formatter run would simply undo that. Consistency with the tool is what keeps later diffs clean.

The main risk in a pure reformat is changing meaning by accident. I need to check that every string literal keeps its exact text. That covers "Statistic of Usage: Person=%1, CostCenter=%2, CostGroup=%3", the two-space-indented "  Cat=%1, Journal recs=%2, Expense recs=%3", "System ID: " with " @ ", and "LastSynch: ". The order of the .arg calls must also stay the same, because the placeholders are positional. Operator precedence in the concatenations is unaffected, since only whitespace moves. The SCOPED_TRACE call, the ASSERT_EQ on sizes and the key-fingerprint checks do not change at all.

Beyond this file, the same formatting pass has to cover every other source that drifted, or a format check would still flag them. That includes the master-data texts, the benchmark helpers and the expense-editor test. In that last file the support headers also need sorting, so demodb.h comes before fakeformmain.h. Reordering includes can in principle change behaviour if one header silently depends on another. That is probably not the case for these support headers or for the standard ones, but a full build will confirm it.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before. In particular, the debug-memo line count of 14, the three cloud lines, and the per-index line comparisons should all still hold. A second formatter run over the tree should then produce no further edits, which shows the sources are stable under the project's style.